Enlarging an image by a fixed factor of 2 or 3 along x is slower than it needs to be: every source pixel is copied into its block one pixel at a time, even on processors with wide vector units. For large results the writes also pass through the caches and push out useful data. I want these zooms to use the processor's vector copies where it has them, and to write very large results past the caches. The output must stay byte-for-byte identical to today's, for every pixel size, channel count, box and thread count.

Today `ZoomPart` handles a fixed x factor with a scalar loop. After the partial block at a run's start, it writes `q[0]`, `q[1]` and, when `Fixed` is 3, `q[2]` from `*p` for each whole block. A final loop fills the block cut by the run's end. This is correct but works one pixel at a time. I could rely on the compiler to vectorize that loop, but the interleaved stores are unlikely to vectorize well, and it will never pick non-temporal stores. So I am moving the whole blocks into a separate row routine, `ZoomRowVectors`, that works at a chosen byte width. I only call it when a run has at least twice the width in whole blocks.

When the result reaches `ZoomStreamBytes` and the CPU has non-temporal stores, I copy a few blocks with the scalar path until the destination is aligned to the width. From there I stream. If no block in a row ever lands aligned, that row stays on the cached path. Any run that streamed needs a `NonTemporalFence` before the part returns. The scalar loop becomes `CopyBlocks`, which handles the alignment prefix and the tail after the vector copy.

The test has to pin down that the vector paths match the plain copies byte for byte. It needs a way to cap the vector width, with 0 forcing the scalar path. I compare widths 64 and 32 against that reference, with 1 and 8 threads. I restore the cap to 64 each time so other tests are not affected. The boxes cover odd widths, negative bounds, planes, and two channels. One box is a single row, so splitting it across threads makes parts begin and end inside blocks. The last box is tall enough that the zoomed result probably exceeds the streaming threshold. The factor pairs 2x2, 3x3, 2x3 and 3x1 exercise both fixed factors and a y factor of 1. I hold the reference in `std::optional`, probably because the image type can't be default-constructed.